Our forms behave poorly when the user resizes them. A window cannot be made smaller than its design size. When it grows, the client area stays pinned to the top-left corner instead of filling the window. A form should open at its design size, even where that is larger than the default sizing would allow. After that the client area should fill the window at any size, larger or smaller. Controls keep their positions and are simply cut off when the window is small.

Right now the Form constructor fixes the client Canvas to the twips-derived pixel size and adds it to the layout aligned left and top. Load() then pins the minimum size to the current size, so the window can never shrink below the design. Because of the alignment flags, the layout never stretches the client to fill the window either. Show() calls adjustSize(), which follows Qt's own size heuristics. Those heuristics may not honour a large design, and once the minimum is relaxed there is nothing to hold the design size at all.

My plan is to keep the design size on the Canvas itself and return it from sizeHint(). Show() can then call resize(sizeHint()) and open the window at exactly the design size, whatever adjustSize() would cap it to. I drop the alignment so the layout stretches the client. Load() then sets the minimum to 1×1 instead of the current size.

Shrinking means the Canvas must handle a drawing area smaller than its image. I need to check that syncImageSize only ever grows the image, so drawings survive a shrink followed by a grow. paintEvent has to clip to the smaller of the image and the inner area.

A test should pin down three things. The shown window's client area equals the design size. After Load the window can be resized both below and above that size. Something drawn before a shrink is still there after the window is enlarged again.